When a device refuses to report its minimum payout, the stored minimum is -1. A float opened from those values can't be sent as-is: the dialogs reject the -0.01 minimum and the -1 level they filled in themselves, and FloatAmount puts -1 into the minimum bytes. The float should go out right away, with no minimum and without the refused denomination.

At the moment FloatAmount appends dev.floatMinPayout directly as four bytes. When the device refused its minimum, that record holds -1, so the float command carries -1 where a minimum belongs. The record should still keep -1, since the tests expect floatMinPayout to stay -1 as the mark of the refusal. So I clamp only at send time, with std::max<int32_t>(dev.floatMinPayout, 0). A refused minimum then goes out as 0 (no minimum), and real values are unchanged. Rewriting the stored value to 0 would lose that mark.

The dialogs change alongside. frmValue accepts text still as it was shown, and frmPayByDenomination accepts boxes as it filled them. A -1 level is left out because the request checks whether any count is above 0, and the sender skips counts that are not above 0. The test should pin the float bytes {23, 0,0,0,0, 0xF4,1,0,0}, showing that a zero minimum is sent.